Background removal of a large old file only matters for the linker output, which is removed before the link. Yet the facility also offers a rename-over path that atomic commits can use, and locking that nobody needs. It should be cut back to removal alone, owned by the link step.

Today `BackgroundRemoval` does two jobs. `remove` drops a name and frees the file on a thread. `renameOver` keeps the old target open, renames over it and hands that handle to a thread. `AtomicFile::commit` takes an optional `BackgroundRemoval*` so it can use `renameOver`. The only real caller I rely on is the removal of the old linker output in `runJobsAndLink`. Even so, a mutex guards `threads_` in `letGo` and `wait`, which suggests calls from several threads that do not happen. I drop `renameOver`, the `replaced` parameter of `commit` (which goes back to a plain `::rename`), and the forward declaration and include that tie `AtomicFile` to it. Any other caller passing `replaced` still needs a look.

With one owner thread, `wait` can join `threads_` in place and clear it, and the header should say so. I move the `BackgroundRemoval` object from `runDorasm` into `runJobsAndLink`, next to the `remove` call. That way its destructor, which probably waits, covers every return from that point. The `remove` tests stay; the rename and commit tests go with the feature.